Ending a modal dialog leaves the keyboard with no window: the owner does not get it back, even when it or a window further up its owners could take it. Without a window manager, pressing on the active window after another window took the keyboard also does not give it back. In addition, the window's own pointer drag covers only sizing, not moving. Keyboard focus should follow what the user expects, so dialogs and windows stay usable without a window manager.

The internal header declares placement and activation calls such as Activate and ForgetActivation, but nothing for the moment a modal dialog ends. Once the dialog is gone, the server's focus probably went with it while the layer still counts the owner as active, so Activate(owner, false) would do nothing useful. I'm declaring ReturnActivation(owner, dialog). It walks up from the owner to the first window that is visible, enabled, not minimized, not being destroyed and not WS_EX_NOACTIVATE, and activates it with X focus. If the user has meanwhile gone to a window of ours in another owner family, it leaves the keyboard there. The dialog may be null when it is not a window of the layer. The owner walks are capped at 64 steps so a bad owner chain cannot loop forever.

Without a window manager, nothing refocuses an active window the user clicks on, so the input code needs BackingHasKeyboard to detect that the X focus has left the window and call BackingFocus. The size drag grows into a general pointer drag that also moves windows and ends on button release, on a lost grab, or on a step with no button held. So BackingSizeDragEvent becomes BackingDragEvent, and its callers and a grab-broken handler need updating. Tests should cover focus returning to the nearest enabled owner after a dialog ends, and a click on the active window getting the keyboard back without a window manager.